A music generation job started on the provider, or a wait on such a job, keeps running after dispose(). The provider only checks whether the object itself still exists, so disposing it does not stop the job. Ending the service, whether by dispose or by destruction, should stop every coroutine at its next checkpoint. This matches how the account service already handles its running operations.

Today generateMusic and _waitForCompletion each capture a QPointer to the provider. superseded(self, run) returns true only when that pointer is null or m_run has moved on to a newer run. The header comment says dispose supersedes a run too. But a QPointer only goes null on destruction, so if dispose does not bump m_run, a disposed provider still lets its coroutines read and write state. The auth service solved the same thing with a private Lifeline over a shared_ptr. That is being lifted into a shared core Lifetime/Guard, so I use that here and don't copy it a second time. I add a Lifetime m_lifetime member, dispose() ends it, and the destructor calls m_lifetime.end().

superseded now takes the Guard plus a raw self pointer. It tests the guard before it dereferences self, so the order of that check matters. Each coroutine takes its guard at its own start. The QPointer include then goes away.

Tests should pin three things:
- after dispose, a pending generateMusic or poll loop returns without notifying or touching state;
- destroying the provider mid-job does not crash;
- a newer run still cuts off an older one.